The Palm read and write commands each build their own file dialog and remember the chosen path under the Palm key. They also each load the Tarvel name lists by hand. On top of that, every read command (URL open, Palm read) repeats the same three steps to install a successfully read record and mark the result as loaded with its path. The duplicated code makes these commands easy to let drift apart. I'd like the shared parts expressed once, with no change to what the user sees or to which paths are remembered and returned.

Right now PalmReadCommand and PalmWriteCommand are near copies. Each fills a FileDialogRequest with a title, the filters parsed from kPalmFilter, and settings.Files.Palm as the initial path. Read then calls ChooseOpenFile and write calls ChooseSaveFile. Both bail out if the dialog wasn't confirmed or came back with an empty path. Read remembers the raw chosen path under kPalmKey. Write first applies WithDefaultExtension with kPalmExtension and remembers that result. Both then build a DatabaseNames and fill it with LoadDatabaseNames(kTarvelFormat, settings.Folder, ...). Separately, UrlOpenCommand and PalmReadCommand both end by calling InstallRecord, setting result.Loaded and setting result.Path.

There is no bug here, only duplication, so the main goal is to collapse it without changing behaviour. One detail matters. The write path must still remember the extension-adjusted name, and read must remember exactly what the user picked. I'll fold the dialog into a single ChoosePalmFile helper that takes a save flag. The flag picks the title (kPalmWriteTitle or kPalmReadTitle), the dialog call, and whether WithDefaultExtension is applied. The helper remembers the final path and returns false on cancel. The name-list load becomes a small PalmNames helper that returns DatabaseNames by value. Both helpers live in an anonymous namespace because nothing outside this file needs them.

I considered making two separate helpers instead of one with a bool, one for read and one for write. That would just reintroduce most of the duplication. The only differences are the title, the dialog method and the extension step, and one flag covers all three cleanly. For the install step I'll add InstallRead, which calls InstallRecord and sets Loaded and Path. UrlOpenCommand passes the url and PalmReadCommand passes the chosen path. It sits next to InstallRecord so the two read on together.

The order of checks needs care. Today RecordCommandsEnabled is tested before the dialog opens. I'll keep that by short-circuiting: if commands are disabled, the helper is never called, so no dialog appears and nothing is remembered. On cancel the result stays default, with Loaded and Saved false and Path empty, the same as now. Loading the names now happens in the argument list of the ReadPalm or WritePalm call instead of in a statement before it. Since it only reads from settings.Folder, the timing shouldn't matter.

In the write command, I'll replace the if block with result.Saved = failed == 0, and set Path only when Saved is true. That is equivalent to the current code. The message box still shows either way, with a warning icon on failure and an information icon on success. While I'm here I'll reflow a couple of long expressions, the `same` check in ConfirmSave and the `failed` ternary in GeneralSaveCommand, to match the formatter's wrapping. Those are layout-only changes.

Tests should pin down several things. Cancelling either Palm dialog leaves the result untouched and remembers nothing. Disabled record commands never open a dialog. A Palm save without an extension returns and remembers the path with kPalmExtension added, while a Palm read remembers the path unchanged. A failed WritePalm leaves Saved false and Path empty but still shows the message. A successful Palm read or URL open sets Loaded and Path and requests the full redraw through InstallRecord. I'd also check that the dialog titles differ between read and write.